Our windows open with a different client area depending on the window manager. Today the stored or designed outer size in twips becomes the outer size on screen, and whatever frame the window manager reports is taken out of it. The clock with no frame gets 239 x 82 pixels, but with 1 px borders and a 20 px caption it gets 237 x 61. The client area should always be the designed outer size less the frame the design itself assumes, whatever frame the window manager draws. Then the text and controls fit as designed on every desktop.

At present the sizing starts from the outer size in twips, 3585 x 1230 for the clock, and takes out the frame margins the window manager reports before the window is shown. With the test rig's default of no frame, the clock's client area is the whole 239 x 82 pixels. The existing frame test sets a frame of 1, 20, 1, 1 and expects 239 - 2 by 82 - 21. So the client area follows whatever decoration the desktop happens to draw. On a desktop with a thick caption the time display gets cramped, and with no frame at all it gets room the design never had.

The design's outer sizes were measured with a specific frame around them. For the clock that is a tool-window frame of 90 x 315 twips, which at 15 twips per pixel is 6 x 21 pixels. The stable quantity is therefore the designed client area: outer twips less that designed frame, 233 x 61 for the clock. I want the client area fixed at that and the real frame to go around it, rather than the real frame eating into a fixed outer size. The other forms lose their own designed frame. Going by their sizes, that is 6 x 25 pixels for the colours, alarm settings, settings hub and notification windows: 616 x 238 becomes 610 x 213, 912 x 557 becomes 906 x 532, and so on. That is probably a dialog frame with a taller caption than the tool window.

One alternative the code suggests is to keep subtracting the window manager's margins and only adjust the default. But that keeps the dependence on the desktop, which is the actual problem. Another is to ignore frames entirely, which is what the no-frame case does today. That makes the client area larger than the design everywhere the window manager does draw a frame.

Several edge cases need care. Stored sizes go through the same rule: 4500 x 1500 twips becomes 294 x 79. A stored width equal to the whole screen should give a client area of the screen width less 6 and not be reported as damaged. A stored height of 900 twips, smaller than designed, should give 39 pixels of client height, not 60. The check for a size larger than every screen still has to flag ten million twips of width and a height one pixel taller than the screen. I need to make sure that check still judges the stored outer value, not the reduced client value, or the one-pixel case would stop being caught. Placement uses the frame geometry's top-left, and in the no-frame rig that equals the client size. So the rightmost and lowest clamped positions become screen edge plus one minus 233 and minus 61.

The expectations in the startup, damaged-settings, hi-DPI and per-window tests all move to the new client sizes. On a device pixel ratio of 2, the grab becomes 466 x 122. Placement comments should say the size is the client area, not the outer size, and the "moved, never resized" checks keep holding with the new numbers.

The test that should pin this down is data-driven over several reported frames: none, 1 px borders with a 20 px caption, a 37 px caption alone, and 5 px borders with a 29 px caption. Every row expects the same 233 x 61 client area. That states directly that the real frame no longer changes what the user sees inside the window.